Showing a very long stimulus in the preview is a problem today. The whole waveform goes to the graph, so a long stimulus ends up held twice in memory, once in the buffer and once in the plot, for a graph only a few hundred pixels wide. Two other things also need fixing. The sine's phase should carry on from the last build instead of starting over. A loaded second file should be passed to the assembly along with its saved sampling rate. The preview should look the same as before and stay cheap however long the stimulus is.

At present drawPreview clears the graph and, whenever WF_buffer is set, hands all built.previewCount values to PlotWaveform, spaced built.msPerValue apart. The graph keeps its own copy of the plotted data. So for a stimulus of tens of millions of values, the preview alone doubles the memory that stimulus takes, and the plot is far denser than the screen can show. It also calls PlotWaveform when previewCount is zero, which helps nothing.

I'd rather reduce the data than leave out points, because plain decimation can skip narrow pulses. The plan is to cap the plot at a fixed number of points, kPreviewPoints, set to 1 << 16. Up to that count the buffer is plotted as it is now. Above it, the buffer is split into kPreviewPoints / 2 equal stretches, and each stretch gives two points, its minimum and its maximum from std::minmax_element. This min/max envelope keeps every spike visible at the graph's width. The stretch bounds are worked out as count * i / kStretches in long long, so the product can't overflow int. A stretch is never empty, because count is larger than the number of stretches. The envelope goes in a static array, so a long plot allocates nothing. The spacing becomes msPerValue * count / kPreviewPoints, so the time axis still covers the whole stimulus. drawPreview then plots only when WF_buffer is set and previewCount > 0.

InitializeGlobals has two more gaps. The sources give the assembly the second file's buffer and NumPts, but not the rate it was saved at. The other side of this change lets Load_2ndfile keep an Ornstein-Uhlenbeck stimulus at 10 values per ms, so assembly needs that rate to lay the composition out. I'll pass SavedValuesPerMs as sources.secondFileValuesPerMs. Where SavedValuesPerMs gets set still needs a look. Separately, the sine generator now reports where its last half-wave left the phase, in phaseAfter. When the waveform is kSine, I'll write that back into Phase so the next build carries on from it. This happens after the Refused check, so a refused build leaves the phase alone. The assembly tests check phaseAfter against a reference sine that steps through its duty cycles.

For tests, the envelope wants checking at the boundary. At exactly kPreviewPoints values the buffer should be plotted unchanged. One value more should give the envelope. A single spike in a long flat buffer must still show up in the plotted maximum, and the last point's time should land near the stimulus's full length. An empty preview should draw no plot.